Several remote CONFIG setters accept values that the controller would refuse when it next reads its robot or project file. A brake output outside the outputs is quietly turned into -1. A negative brake delay is logged but still passed on. PLC numbers are not range-checked. A virtual box is taken with a corner minimum above its maximum. Kinematic limit pairs are not checked the way start-up checks them. Often the client is never told. Each setter should refuse whatever start-up would refuse, change and store nothing, and answer the client with an error that names the offending value.

Today each setter in this file does its own small check, or none. ConfigSetBrake forces an out-of-range output to -1 without saying so. For a negative delay it only logs, then still calls SetBrakeSettings and queues the robot file rewrite. ConfigSetPLCInterface takes any sixteen integers. ConfigSetVBox only requires six parseable floats and treats the flag as on when it is exactly "True". It does not compare minimum and maximum. ConfigSetKinematicLimits checks for a non-number and for too few pairs, but it only logs. ConfigSetDIOModules and ConfigSetProgramDefaultState also only log. So the client cannot tell a refusal from a success, and what it stores can make the next start-up reject the file or behave differently.

The root cause is two sets of rules: ad-hoc ones here and the readers start-up uses for the files. I don't want to copy the start-up bounds into each handler again, because they would drift. For the virtual box I build a small "VirtualBox" XML element from the message words and run ProjectManager::ReadVirtualBox on it. A ConfigValue::Checked collects the refusal text. That checks the flag word, keeps every corner within the position bound, and requires each minimum to be below its maximum. It is exactly what the project file gets. The external-axis handler elsewhere goes the same way through ReadExternalAxisValues. For the kinematic limits I check every pair with RobotKinematic::LimitPairRefusal, passing the same slot mapping the store uses: i while below the joint count, else i + 6 − joints. I also pass whether it is a joint. For the brake, RobotMaster::BrakeRefusal covers output and delay. The PLC numbers are held to −1 through ProjectManager::MaxPLCNumber, and the project reader is switched to that same constant instead of its own literal bound.

Reporting goes through shared helpers. RefuseMalformed catches words the scanner could not read. RefuseSetting handles a value that reads but is out of bounds. SendCmdError handles the count and shape messages, which keep their existing log lines. For handlers that do not scan, such as SetProgramDefaultState and SetVBox, I get the counter with HXPScanner::Counter(message). Any echoed word is cut to 40 characters.

There are edge cases to keep. In SetKinematicLimits, a message with only the counter still skips the limit block and queues the robot file rewrite. A refusal instead returns before the rewrite, so nothing is stored. The "not a number" and "pairs for joints" cases now become refusal texts rather than log-only errors. In SetBrake, a wrong value count is still refused as a whole, since filling with −1 would switch E-stop monitoring off. An E-stop input outside −1..63 still becomes −1, as start-up does with the file. In SetVBox, a missing corner is refused before the reader runs, because it would otherwise be 0. I need to check whether clients send "True" capitalised, since the reader's word check wants "true" or "false".

Other code needs updating too. The ComServer declarations must cover the helpers, and ProjectManager's must cover ReadVirtualBox. RobotKinematic needs LimitPairRefusal and RobotMaster needs BrakeRefusal. The project reader exposes the shared readers, and this file needs the tinyxml2 and ConfigValue includes.

Tests should pin down that every refused message leaves the setting unchanged, queues no rewrite, and sends a command error. DIO words like "1.5" or "a b c" should log the "SetDIOModules refused, invalid number" error. Out-of-range DIO ids should keep the old parse message. Other cases to cover are kinematic pairs that start-up would refuse, PLC numbers beyond MaxPLCNumber, a bad brake output, a box with minimum not below maximum, and a non-integer default state.